When a user types back the number a row shows, the registers the editor writes do not always show that number again. On a gain-3 row with decimals, on exponent rows, on wide exponent values and on special-value rows, the encoder settles on a nearby word, so the cell shows one value while the drive gets another. A shown "-0" or "-0,00" is not read as 0. Typing any shown number should give registers that show exactly that text, inside the row's range. The drive should never get a value other than the one the cell shows.

The round-trip test mirrors how the editor commits a typed number. For a Number or ListAndNumber cell it parses the entry with EntryValue, steps it with StepValue and encodes it with HeldRegisters. For the special-value case it also drops the result when the first word names one of the row's texts. Defaults follow the same path inline. So the test reproduces the encoder's choice, and the form table records the losses as expected refusals: "gain 3: the cut quotient times 3 truncates lower" and "the encoder keeps two or three significant digits". Those are the values where the typed text comes back as a different word.

The cause is that encoding a stepped value does not check what the result reads as. The fix belongs in the commit: pick the registers whose reading shows the typed text, within the minimum and maximum the editor shows. The other files do this with TypedRegisters and TypedPartRegisters. NumberCommit drops RefuseNamedText, and WriteCell passes the shown text to WireText as the one gate. WireText now returns a Refusable and can give a reason. The test should call these same functions rather than keep its own copy of the old chain. If it kept the copy, it would check an encoder path the editor no longer uses.

In the test, TypedBack takes a plain flag for "the drive is sent the value read", from WireText(...).Taken(). When the typed registers differ from the ones read, the test reads those registers back and passes both their format and their shown text to the new WireText. A Range() helper builds the ValueRange from the row's fields 6 and 7. A DefaultRegisters helper holds a decimal default the way the table build does. It goes through TypedRegisters for ordinary rows, but still through StepValue and HeldRegisters for a hexadecimal row, because such a row's default is given as the decimal of its word. Parts and time editors switch to TypedPartRegisters. The export test and the grid-default check use the three-argument WireText and DefaultRegisters.

The edge cases change what each form expects. "N, gain 3, 2 decimals" becomes Exact, because the register above the truncated one shows the text and is taken. For the E forms, the values that remain lost are now the negatives above -1: "-0" or "-0,00" is 0, and typing it back gives the word of 0. The three-register exponent parts form gets the same reason, with the fixed word 65535 among them. Wide E now types back as two words that make the number, not always the ones read, and its refusal reason is empty. The special-value row's reason now names three groups. The first is the words of -1 to 0,1, which show field 3's text, not an entry of the list. The second is 0,1 to 0,9, which show 0, a word that names a text. The third is numbers below -2147483647, which lie below the row's lowest value.

The tallies in each Typed entry have to be recomputed to match. I should take them from the new behaviour and not adjust them until the test passes, because each count is a claim about how many registers are lost and for what stated reason.

The test should establish that every register value whose shown text is typed back either returns the same registers or registers that show that text and that the gate passes. Where neither happens, the commit must refuse. The drive must never receive a value the cell would not show. Exported data and built-table defaults must agree with the new WireText and the new path for defaults.